In OstrelEngine::outputStage, two brace initialisers are written `aligned{}` and `y{}` with no space before the brace. The rest of the file puts a space before parentheses and braces. These two should match the house style so the file reads consistently and formatting checks stay quiet.

Right now outputStage declares two local std::array<float, 2> buffers. `aligned` holds the delay-compensated dry samples that feed the mid/side encode. `y` collects the per-channel output. Both are value-initialised with braces written straight against the name. Elsewhere the code spaces its calls and casts, as in `outputStage (` and `(size_t) c`. So these two spots are probably the only places breaking the spacing convention, which is probably what a formatter configured that way would flag. The fix is purely cosmetic: put a single space before the empty braces.

Behaviour stays exactly the same. `{}` and ` {}` both zero-initialise the arrays, so the delay read, the midSide encoding and the gain application all produce the same results. I should still check the file and project for other `name{}` initialisers and change them too, but only if the formatter treats them the same way. No new test is needed, because the existing output-stage tests should pass unchanged. At most a format check should report these declarations as clean.